Token reading in the parser spends time on every character of a token: each character is compared against the whole delimiter string passed to GetToken or GetUntil. Long tokens and larger delimiter sets make this add up. I want that per-character cost to stop depending on the size of the delimiter set. What a token contains, and where Position and Current end up, must not change for any input. That includes bytes above 127, a NUL given as a delimiter, and reads at or past the end of the text. The tests should fix these rules for every byte value so a faster scan cannot drift.

Today GetToken skips white space and calls CollectToken with a lambda. The lambda stops on IsWhite, on NUL, or when IsDelimiter finds the character in the delimiter string. GetUntil uses the same lambda without the white-space test. IsDelimiter is a plain loop over the delimiters, so every token character costs a pass over the whole set. CollectToken already copies whole stretches at once, so this predicate is what is left in the inner loop.

My plan is to build the stop set once per call as a bitmap over all 256 byte values, stored as four 64-bit words, so each character costs one lookup. All the white-space characters lie below 64. I can compute their bits at compile time and OR them into the first word when white space stops the token. That needs IsWhite to become constexpr. I could use a 256-entry bool table or std::bitset instead, but four words are small and fill quickly, and the index arithmetic is simple. IsDelimiter then has no callers and goes away. CollectToken should take its predicate by const reference, so the freshly filled words are not copied at the call.

The risky part is the index. char is signed here, so bytes from 0x80 upward have to go through unsigned char before shifting. Otherwise "\xFF\x80" or "\x85\xA0" as a delimiter set would index out of range or match the wrong byte. A NUL inside the delimiter string, as in "\0z", must be harmless, because NUL always stops anyway. A space inside the set, as in " x", has to stop GetUntil too, even though GetUntil ignores white space otherwise.

Some behaviour has to stay exactly as it is. The first character is always taken, even when it is a delimiter, a quote, white space under GetUntil, or the NUL past the end. An empty text yields a token of a single NUL, with Position 2. Reading before the first step or far past the end must leave Position and Current where stepping one character at a time would leave them. A 100000-character token must come out whole.

So I am adding two tests to the token section. The first one tries every byte value as the middle character of "a?b", against about ten delimiter sets: empty, single characters, a quote, brackets, upper-half bytes, one with a space and one with an embedded NUL. For both GetToken and GetUntil it computes the expected stop from the rule itself. If the token stops, the result is "a", Current is the byte and Position is 2. Otherwise the result is the whole text, Current is NUL and Position is 4.

The second test is a table of edge cases built through the ScannerOn helper with a step count. It covers a delimiter or quote first, white space and NUL first under GetUntil, a NUL first under GetToken, one-character and empty text, zero steps, steps far past the end, trailing white space to the end, and long tokens. For each case it checks the returned token, p.Token, Current and Position. Both tests should pass against the current code before I swap in the bitmap, and again after.